When a streamed reply finishes, the view cuts the whole text afresh so that long lines show whole. That costs a full re-render at the moment streaming ends, and the lines can visibly jump. It also takes a lot of special-case code to keep the stretches that already wrapped right. The goal is that a finished text looks exactly as it did while streaming, with no extra render when it ends.

Two related problems should also go away. A growing paragraph that once failed to cut at its wraps should be tried again later. A paragraph that becomes a setext heading should never be split before its underline.

Today parse() picks a Growth from m_streaming. It cuts the text afresh whenever that growth differs from m_piecesGrowth, or when m_rejoin is set. A growing text cuts long prose lines at textCharsPerPiece and forces a cut at textCharsForced. A finished text cuts them only at finishedLineCharsPerPiece and finishedLineCharsForced. setStreaming(false) looks for any piece joined by a text join with a space joint. If it finds one and the view has been parsed before, it marks the view pending and schedules a frame, so the end of streaming costs a full re-cut. To stop that re-cut from re-laying out paragraphs that were already cut at their wraps, keepWrappedLines walks m_blocks. It checks wrapWidth, width, kind, join and joint, and whether the piece is one line, then splices the old stretches back in, with lineRest rebuilding the tail. That is a lot of matching to end up where the frame already was.

The root cause is that growing and finished texts cut long lines differently. If the Cutter always uses the long thresholds, the two agree. I mean to rename those thresholds lineCharsPerPiece and lineCharsForced. A streamed paragraph is then cut inside a line only by cutFinishedLines, at the places its layout already wrapped. Those cuts show as the line breaks they already were. So a finished text needs no re-cut, Growth can go from the pieces() signature, and m_piecesGrowth, keepWrappedLines, lineRest and isOneLine can all be deleted. The setStreaming block that scheduled a reparse goes as well.

After this, recut depends only on std::exchange(m_rejoin, false), which rejoinAt sets when the width changes. The kept selection is still computed only on a recut. A recut calls pieces(m_markdown) plainly, and otherwise reuses m_parsed and m_pieces. I considered keeping a finished-only recut guarded by keepWrappedLines. But nothing would differ between the two cuts any more, so it would only spend time.

Growing ends now depend more on the view cutting at wraps, so m_uncut becomes too strict. Today an end that fails its check once is never tried again. That is checked early in cutFinishedLines by comparing growing.start with m_uncut. I plan to also record m_uncutLines, the line count at the time of the failure. The start check then moves next to the three-line minimum. It skips the end only while it still has no more lines than it had when it failed. Once it grows a line, it gets another try.

There is one more cutting fix. A plain paragraph that ends in a "===" or "---" line is a heading as a whole. Cutting it before that underline would leave the first stretch as plain text. The Cutter should scan lines with a FenceTracker and record the end of any setext underline that follows prose outside code. It should then refuse multi-line paragraph cuts that start before that point.

The view comment needs updating, along with the comment on m_uncut and the pieces() documentation. Tests should pin down several things:
- setStreaming(false) on a text with wrap cuts causes no further render.
- The pieces stay the same at the same width.
- A width change still cuts the text afresh and keeps the selection.
- A line of around a thousand characters is not cut by the Cutter while growing.
- A growing end that failed is tried again after it gains a line.
- A long paragraph ending in a setext underline stays whole up to the underline.